When the viewer has no image open, because it started without a file, a failed open, or deleting the last file, the window is left in an inconsistent state. The image view or toolbar may still be visible, the hint may be missing or never laid out, and the title and labels may be stale. There should be one reliable empty state. Tests should build the main window in that state.

Right now, deleting the last file clears the image with ui_image_clear, calls show_image_view(false) and repaints. That only covers part of the state. The toolbar and nav button opacity are untouched. Title, index, file info and zoom labels keep old values. Panning isn't stopped. A hint panel that was hidden since startup has never been laid out, because visibility changes don't trigger layout. A failed open can also show the hint without clearing image_view_shown. So I want one function in view_actions that sets every piece explicitly. It closes the current image, hides the image view and toolbar, shows the hint with tr("hint"), zeroes the nav button opacity, stops minimap panning, refreshes the labels and info, and ends with ui_window_relayout.

Patching show_image_view(false) to do all of this would be the wrong fix, because that function is also used as a plain toggle. delete_current should call the new function. The test harness's build_main_window should call it right after setting the root, so tests start from the same state the app has when nothing is loaded. A test should check that the hint is visible with a nonzero size, that the toolbar and image view are hidden, and that image_view_shown is false after building the window and after deleting the last file. The startup path and the failed-open path probably need to call it too, and I still need to check those.